Building a 2D bin table is slower than it needs to be on typical log data. Every sample goes through a full bin lookup on both axes, even when consecutive samples land in the same cell, which is common for slowly varying signals and time-ordered logs. I want the per-sample cost to drop when successive samples stay in the same cell, while the cell each sample ends up in stays exactly the same. That includes samples on the last upper edge, samples that fall outside the edges, and filtered-out samples.

Right now the inner loop of ComputeBinTable calls Locate on the x lookup and on the y lookup for every sample. It then combines bx and by into a cell index, or -1 when either is negative, and afterwards applies the filter, which can turn the result into -2. The run tracking that follows (run_cell, run) already rewards samples that repeat the same cell. Finding the cell is still the full cost each time, though. Since neighbouring samples usually share a cell, I can remember the value ranges of the last cell that was found. If both x and y fall inside those ranges, the sample reuses that cell after four comparisons and skips both lookups.

The ranges have to follow the binning rules exactly. The lower edge is included and the upper edge is not, except in the last bin, where the upper edge belongs to the bin. For that bin I set the upper bound to std::nextafter of edges.back() toward infinity, so the strict less-than test still accepts the edge value. The remembered state starts empty with low greater than high, so the first sample always does a real lookup. I only update it after a lookup that succeeds, because out-of-range samples have no cell to cache. NaN fails every comparison and falls through to Locate, so it behaves as it does today. The cache sits before the filter step, so filtering still replaces c afterwards and nothing changes there. Each range of samples gets its own state, which keeps the parallel chunks independent. I build the bounds from out.x_edges and out.y_edges; I still need to confirm those hold the same edges the lookups use, or the reused cells could disagree with what Locate would return.

Tests should check that results match a lookup of every sample for data that repeats cells, values exactly on interior edges and on the final edge, values just below the first edge and above the last, NaNs, and runs combined with a filter.